A result file opened with status "unknown" is written through whatever already stands under its name. A symbolic link, even a dangling one, or a hard link makes the run write into a file it never created, possibly outside the run folder. The current guards only catch some cases: a name linked to a file another unit holds, or to one the run wrote earlier. They also lean on a record of written files that goes stale. Opening a result should replace what is under the name with a new file and leave every link target untouched. Names of the run's inputs must still stop the run.

Today `open` handles both statuses in one body. For "unknown" on a name that exists, it first calls `refuse_open_file`, which compares inodes with every other open unit, and `refuse_written_file`, which looks the inode up in `g_written`. It then opens the existing file with "rb", and the first write later truncates it in `unit_for_write`. For a missing name it uses `fopen("w+b")`, which follows a dangling symbolic link and creates its target. So whatever the name leads to is what gets written. The guards only stop the run when the target is a file another unit holds or one the run has written. A link to an unrelated file, or a hard link to a file elsewhere, is overwritten without a word. The driver adds its own checks in `open_or_stop` using `filesystem::equivalent`, and `check_result_name` runs before implicit names. Each patch covers one link shape.

The root problem is that the open reuses the file it finds. I want to stop reusing it. I will split the two statuses. `open_input` keeps the present "old" behaviour: it stats through links, closes other units on the same file, accepts only regular files and pipes, and opens with "rb". `open_result` lstats the name, unlinks whatever stands there, and creates a new file with `O_CREAT|O_EXCL`. With that, no link is followed, and a file another process slips in between is not written into. A folder, or a name that cannot be unlinked or created, returns false so the caller's failure branch runs. Once results are always new files, `g_written`, `note_written` and the bookkeeping in `close_unit` have nothing left to do.

I still need to tell "the same name" from "another name of the same file". Comparing inodes would wrongly treat a hard link as a reopening. So each unit records an entry: the device and inode of its folder plus its last path component. Spellings such as "x", "./x" and "d/../x" then match, and a link remains its own entry. A base of "", "." or ".." gives no entry. If a unit is reopened on the entry it created, and that entry still holds the same inode (a regular file, compared through fstat), it keeps its position. If a different writable unit holds the same entry and the same inode, replacing the name would lose what it writes, so `refuse_held_name` stops the run naming both. Units holding other names of the file are left alone, because unlinking one name leaves their files whole.

Inputs must never be replaced. I will keep a list of the inputs: by device and inode where they exist, and by a weakly canonical absolute path where they do not, such as a chronology file the reader may look for later. `open_result` checks this list before it unlinks anything. The driver's `check_result_name` calls become a public refuse-input call for the implicitly named tables, and the link logic in `open_or_stop` goes away. To avoid canonicalising every name, the missing-input check first compares last components, unless the name itself is a link. `close_all` clears these lists in place of `g_written`. Where the driver registers the inputs still needs a look.

Behaviour changes visibly. An "unknown" open on an existing file now empties it at once, instead of leaving it readable until the first write. The record-files test should state that: a read right after the open hits end of file, and the file is empty after close.

Tests should also build each shape under a result name: a link to a file outside the folder, a dangling link, a link to the listing held on another unit, and a hard link. In each case the result must end up a new file holding just its record, with the targets and the listing unchanged. A run-level test should compare folder entries, links included, against a run without the links, and check that an input name still stops the run.